The editor's main face component is tied directly to the audio processor. It reads meter atomics off the processor's meter feed, and the editor writes reduction values straight onto the face. Undo and redo also carry a special case for the listen mode that the editor patches up by hand. This makes the face hard to draw or test without a full processor, and the listen fix-up is easy to get wrong. The face should draw from plain values handed to it. Undo and redo should keep listen-mode behaviour as it is now, with the editor no longer reaching into the processor's parameters for it.

Right now the face is built from the processor (`face(p)`). Inside it, `buildItems` captures `processor.meterFeed()` and reads each atomic through `readout`, which does a relaxed load. The editor's `frame` also pokes `face.visibleMaxReductionDb` and `face.reductionMeterDb`. `keyPressed` handles undo by reading the raw "listen" parameter before and after `processor.undo().undo()` or `redo()`, clamped to 0..3. If the value changed, it calls `processor.setListen` with the previous value. So undo is not meant to move listen mode, and that rule lives in the editor.

I want one object between the processor and the face. It copies processor state into a plain model and owns undo and redo, including the listen rule. I'll call it `binding`, built from the processor. The face then takes `p.state()`, `p.undo()` and the binding instead of the processor. Its items read `model.integratedLufs`, `model.trueMaxDb` and so on, and `readout` takes a float. The face file no longer includes the processor or factory-preset headers. I could instead keep passing the processor and hide the atomics behind accessors, but the face would still depend on the processor, and that dependency is the thing I want gone.

Since the model is a snapshot, it has to be refreshed before anything reads it. I fill it in the constructor before `face.addTo`, in `layOutSurface` before `drawStatic`, and once per `frame`. In `frame` the fill comes first, and only then are `visibleMaxReductionDb` and `reductionMeterDb` written into the model. Those two come from the scope reader, not the processor, so if the order were reversed the fill would probably overwrite them. Non-finite meter values still turn into `kNoValue` through `readout`, so dashes keep appearing. The rest of the model's fields and the other parts of `buildItems` still need a look to make sure nothing else reads the feed directly.

Tests should check that undoing a parameter change does not change listen mode, and that redo behaves the same way. They should also check that ordinary undo and redo still apply, and that NaN or infinite meter values in the model show as dashes. A further check is that the reduction values set after the fill survive until the face draws.